The JSON codec test suite builds its own serializer and information registration, even though the shared information test stack already provides exactly those. It also spells out every full type name with its "connector/v1/" prefix, and it repeats long fault, uuid and property literals for each message class. The round-trip test is hard to read, and it can drift from how the other suites set up the plug-in. I want the codec tests to run on the shared stack and to be much more compact, while still pinning every class's exact wire form and read-back.

The fixture, JsonCodecTest, derives from plain ::testing::Test and holds a JsonSerializer plus an InformationJsonSerialization registration of its own. The shared InformationStack declares the same two members, with the same names. So the codec suite repeats setup that the stack already owns. If the stack's registration ever changed, this suite would go on testing a different configuration. Deriving from InformationStack removes the duplication. Because the member is still called serializer, roundTrip and the other tests keep compiling against it unchanged. The cost is that the stack's SetUp now runs for codec tests too: it answers engine functions, adds providers to the router and starts both services. That is extra work, but it does no harm to pure encode and decode checks. The stack is also losing its recording router in favour of the framework's MessageRouter, so there is less in it to get in the way.

The noise in the main round-trip test comes mostly from repetition. Every call passes the full "connector/v1/..." type name. I will have roundTrip take the short name and build the full one itself. The full name is still what goes into SCOPED_TRACE and what encoded.typeName is compared against, so nothing about the type-name check gets weaker. Every request and response that carries a uuid opens with the same uuid field, so one shared prefix string with a single uuid "u" does the job. The per-class uuids (u1 to u6) never checked anything beyond the uuid being carried through.

The fault strings need care. twoFaults keeps its shape: two faults, the first with a condition whose info includes a non-ASCII character, the second with none. Only the codes, messages, ids and condition info get shorter. The expected wire form is split into the part before the first fault's conditions and the part after them. The full form puts the conditions array in between, and the read-back form puts an empty array there, because conditions are written but never read. I will state that in a comment beside faultsBack, since it is the one asymmetric case that the back parameter exists for.

For ServiceRegistry and its response I will reuse the common properties table instead of bespoke small ones. This does drop the one case of an empty string value inside a StringTable on the round trip. The lenient-reader test still shows a null property being read as an empty string, so I accept that. The feature flags keep one true and one false entry, and the version string keeps its non-ASCII character. The home directory string keeps the supplementary-plane character that has to come out as a surrogate pair on the wire, and the trailing space. The "never carried" checks on version, uuid and faults stay as they are. I rename the home response variable so that it no longer clashes with the shortened home string.

In the invalid-UTF-8 test I will move the codec-level check, which expects conversion_error from codecOf(typeid(SetUserHomeDir)).deserialize, ahead of the serializer-level check of the error text. Then the test reads from the lower layer up: first the codec throws, then the serializer reports it as "Invalid UTF-8 text: bad byte sequence at byte 2 of 4". Neither expectation changes.

The tests should keep pinning, for every registered class, the exact encoded type name, the canonical wire form and the decoded class, plus the read-back form where some field is one-way. I will also re-wrap a lenient-reader expectation that runs past the line limit. Its content is the same, and canonical comparison makes the whitespace irrelevant.